When a class gives a favourite colour as a word, such as "Златиста" or "червена", the album keeps only the numbers. The swatch then reads out the nearest common name instead, so gold is announced as "жълто", which is not what the class wrote. The word should travel with the colour. The album JSON needs to hold it, reading should check it as strictly as any other field, writing should leave it out when there is none, and the screen reader should say it exactly as written, capitals and all.

Today a participant in album.json has a colour and no word for it. The checker reports problems per field, in the form "participants[0] ("Ана").caption: ...". It catches wrong types, line breaks and misspelt keys with a "did you mean" hint. It also leaves out empty descriptions when writing. I am adding a colourName field on Participant, so the album format has to learn it. That means the reader, the checker, the writer and probably the album compiler's C++ output, which has its own tricky fixture.

I am making it an optional string key named "colourName". It follows the same pattern as photoDescription: left out when empty, present when given. I could fold the word into the colour value itself, but that would change the colour's shape for every existing album. A separate key keeps old files valid. For hand-kept layout I put it right after the colour, before "photo", so a person editing the file sees the number and the word together.

There are a few edge cases to cover. A number where a string belongs should give "expected a string, found a number". A line break inside the word should be reported with its code point and position, because the word is spoken as one label. A misspelt "colorName" should be rejected as an unknown key, with a suggestion to use "colourName", since American spelling is the likeliest slip. Numeric colours should carry no word at all, so the writer must not emit an empty key.

For tests, the sound album gets "червена" on Ана only. Each fault above becomes a readingReportsEachFault row, with the message pinned exactly. The written-album test then counts exactly one "colourName" key and checks its hand-kept placement before "photo". The round trip keeps checking that the word survives unchanged. Elsewhere, the swatch, import and compile tests need updating to carry the word too.